Root writing a file where a person pointed it refuses too much in one place and too little in another. A directory that the person's own group can write is refused, even when it is not sticky: a team's setgid directory, or a home under per-user groups. But a name like /dev/fd/N is honoured for any descriptor the program has open, including ones it opened itself. Error output also repeats the system's reason on a second line. Wanted: allow directories writable only by the person's groups, honour only descriptors the program was handed at start, and give callers a way to print a plain system error once.

Today OpenFileAtPersonsPath walks the path through descriptors. It then refuses the final directory whenever `(st.st_mode & (S_IWGRP | S_IWOTH)) != 0` and the sticky bit is clear. That treats a group-writable directory like a world-writable one, even when every member of the group is the person. For /dev/stdout, /dev/fd/N and /proc/self/fd/N, OwnDescriptorNamed maps the name to a number and DuplicateOwn duplicates it if fcntl says it is open. That accepts anything open in the process, such as a device the program opened after sudo closed the person's descriptor. The person never chose that place. Failures reach the caller as a single string through Refuse and RefuseWithErrno. The caller cannot tell a rule's refusal from a failed system call, so it prints both its own errno text and ours.

For the directory check I keep world-writable and non-sticky as a refusal. I refuse group-writable and non-sticky only when the directory's gid is not one of the person's groups. Who the person is follows Person(): under sudo as root, it is SUDO_UID. So the groups are SUDO_GID plus the supplementary groups of SUDO_UID's user. I look that user up with getpwuid_r and getgrouplist, not the program's own groups, which are root's. Otherwise I use getgroups plus getegid. getpwuid_r gets a growing buffer on ERANGE, up to 1<<20. getgrouplist is retried with the count it reports. It stops if that count does not grow, and an unknown user yields no groups, so the directory is refused. The new message names the group as "another group (gid N)", in the style of AnotherUser. The comment in CreatedFile::Remove needs to say that group members may also write the directory, and may remove the file anyway.

For descriptors, asking fcntl is not enough. I record the set of descriptors open at start in a mutex-guarded sorted vector, filled by a NoteGivenDescriptors call from main. It reads /proc/self/fd, skipping the listing's own dirfd. Without /proc it probes the first 1024 descriptors, which covers what a shell normally hands on. DuplicateGiven then refuses any descriptor not in that set with the same "is not an open descriptor" reason. The cost is that every program using kPersonPathStreams must call NoteGivenDescriptors early, before it opens anything. I need to check each entry point. A program that forgets refuses every /dev/fd name, which fails closed.

For errors, I replace the std::string* out-parameter with a PersonsPathFailure holding the text and a refusedByRule flag. Refused sets the flag; FailWithErrno clears it and keeps errno across the strerror call. The undo lambda after creation goes through FailWithErrno too. Every caller of OpenFileAtPersonsPath must change signature. Where the flag is false, the trace tool should print only its own "Reason:" line. Its test for a missing output directory then expects just that one line. The header comment must describe the person's groups and the descriptors given at start.

I considered asking access() or faccessat whether the person could write the directory. But that speaks for the real uid, not SUDO_UID's groups. It also does not answer the real question: who else can write it.

Tests pin down several things. In the unit test, ExpectRefused gains a byRule argument, and the ENOENT case for a missing directory is a system failure. The pipe test calls NoteGivenDescriptors after creating the pipe so its end counts as given. The sudo-run tests bind a passwd and group file into the sandbox, with the person in team 1500 and not in kYetAnotherUser's group. They should show writes taken in a team-writable setgid directory and refused in another group's. They pass shell redirections so the tool gets descriptor 3 at start. A descriptor it opens itself should still be refused.